Reading a sequential unformatted record from a file that has been cut shorter than the current read position, or from one that reports no true size, can wrongly reject a record that is already fully in the read-ahead buffer, or can go wrong in the length check. Such a read should judge only the bytes actually available. Callers should also be able to match this bad-marker status against a public, shared code.

In READ_SEQ, before reading a record body, I check that the header length plus 4 fits in what is left. That is the file size from fstat minus the lseek position, plus whatever is still unread in rbuf after rpos. The subtraction st.st_size - here is done in off_t and then cast to unsigned long long. If the file was truncated after we read ahead, or fstat reports a size like 0 for something that is not a true file, the difference is negative. The cast then turns it into a huge number, and adding the buffered bytes can wrap it round to less than the buffered bytes, so the guard either never fires or fires wrongly. I clamp the on-disk part to zero when st_size is not greater than here, so the limit falls back to the buffered bytes alone. I will not just drop the check, because it is what reports IOERR_BAD_MARKER early with "record longer than the rest of the file".

IOERR_BAD_MARKER is a private literal 5007. I move the value into the shared header as IOS_BAD_MARKER, next to IOS_NOT_REGULAR, and alias it here, so callers comparing ios see the same number. A test should truncate a file below the read position and then read. A record that is fully buffered should come back intact. A header that claims more than the buffered bytes should return 5007 instead of reading past the end.